The support page's QR code is kept in the frame layout and painted through a special case in the page switch, so page-owned state leaks into the shared frame code. Pages should be able to own and paint themselves through the window. The focus-cue test, which paints every scene, must keep checking that Tab reaches each control and that the cue is drawn.

The frame painter is about to take the window's pages as an extra argument. paintCurrentPage will first ask them for a view of the current page and paint that view, and only otherwise fall through to the old switch. The support page's QR code moves out of FrameLayout. This focus-cue test builds a bare PageState and calls paintFrame once per scene and size to collect the hit regions, then again for each target with showFocus set. Both calls break once the signature changes. A bare PageState also has no pages to hand over, so the support scene, and any other page that moves to a view, would paint nothing.

Rather than build a pages object by hand, I construct an AppWindow that is never shown, borrow a reference to its state, and pass window.pages() to both paints. This matches what the other tests and the screenshot writer do. The scenes still write to the state through that reference. The test should still require at least one focusable target per scene at both client sizes, exactly one cue per focused control, and none on its siblings.